AppModel has grown into a single class that holds everything: hold control, status text, closed lid, lifecycle and control requests. Callers have to reach through that one broad surface. The model should be split into focused parts so each concern has a clear owner. Callers, including this countdown-format test, should use the part that owns the behaviour they need.

The countdown-format test checks that the compact form of a duration matches the shared "remaining" text helper. It calls the static AppModel::remaining, with noon plus the case's offset against noon. In the split, that helper moves to the status presentation part, StatusPresentation::remaining, next to statusText. Other callers move the same way: the overview and the menu now format hold expiries through StatusPresentation, and actions go through model.holds(). Once AppModel::remaining is gone, this test no longer compiles unless it follows.

Keeping a forwarding static on AppModel would spare the call sites, but it would keep AppModel as the catch-all the split is meant to end. So I only retarget the call. The assertion keeps its meaning, and the compact output should stay identical to the presentation helper for every case. The clock, hide and hour-cycle assertions around it do not change. The test probably needs StatusPresentation's header included; I need to check that.